When a page opens a new window, it goes through a hidden second browser and is then re-navigated into the right tab just to keep our User-Agent header. New windows should open straight in their own tab and still carry the custom User-Agent.

Right now WebBrowser22 on Picture34 exists only for the User-Agent override. A new window lands in that second browser, and Label9's tag records which slot it then re-navigates into. That detour is what I want gone. Instead, each tab's browser gets the header for new windows up front through a small forms helper that calls setNewWindowHeaders with userAgentHeader(), so the window opens in its tab directly. I keep the WebBrowser22 member but note it is unused, and Label9 keeps only its caption role. Whether anything still reads Label9's tag needs a look.

The wiring goes through WindowOwner::addHandlers, and that only reaches windows created after registration. A menu owner can be touched early, so its window may already exist, and even be loaded, before the handler set is added. For that case I attach the new H at registration. If the form was already loaded, had no onLoad before, and the H brings one, I dispatch that onLoad once, so the window behaves as if the H had been there from the start. Closed windows are skipped.

Tests should pin down three things. A new-window request opens in its tab with the User-Agent header. A late handler on an already-loaded form runs its load handler exactly once. A form that is not loaded yet only gets its load handler at the normal load.